When a workspace command starts a background child (for example `sleep 300 & exec sleep 300`), that child outlives the workspace. It is left behind when the relay closes the workspace, when the relay drops the control stream, and when the supervisor shuts down. Stray processes keep running in workspace directories, use resources, and can confuse the next session. Whatever ends a workspace should leave no process of it running. There should also be a supervisor-level test that shows this for an explicit close and for a dropped control stream.

Today the control loop's tests check what is logged and what is written to the audit record when a workspace is closed or the relay goes away. For example, RelayClosingStopsEveryWorkspace checks the "relay closed the control stream" line and counts audit entries. Nothing checks the processes themselves. A command that forks a plain background child keeps that child in the command's process group. I think the underlying fix belongs in the process backend and ChildProcess: the command should lead its own group, and stop, destroy, release and an ended status should signal the whole group rather than a single pid. Those parts get their own tests. This file is where I pin the behaviour seen from the supervisor's side.

I could assert on backend status, or count child_pids of the supervisor. Both miss the point. The background child gets reparented once the shell exits, and status only tells us about the leader. So I look by working directory instead, using a helper in the test support that lists the live, non-zombie processes whose cwd is the workspace directory. A waiting variant polls until an exact count appears, since a killed process takes a moment to disappear and a started one takes a moment to show up.

The test builds a CommandBackend running `/bin/sh -c "sleep 300 & exec sleep 300"`. It opens workspaces 1 and 2 and waits for two processes in each directory: the exec'd command and its background child. Then it closes workspace 1. To know the close has been handled without relying on timing, it opens workspace 3 right after. Messages are handled in order, so once that open is acked the close is done. Workspace 1 must then reach zero processes, and workspace 3 must reach two. Next it resets relay_control, and the loop should end with SessionEnd::TunnelDown. After the run, workspaces 2 and 3 must also reach zero. The test also checks the two log lines, the close-on-relay-request line and the relay-closed line.

Edge cases: if a command exits while its background child lives on, the group must still be killable through the unreaped leader pid. The backend tests cover that case, not this one. Every wait uses a 10-second bound, so a leak shows up as a visible list of leftover pids instead of a hang.